The test suites each build their own JPEG fixtures. The typical JFIF 1.02 file (SOI, APP0, a 67-byte DQT, a 480×640 SOF0, DHT, SOS, EOI) is copied into at least two test files, and a small baseline JPEG helper is redefined in several more. The copies can drift apart. These fixtures should be defined once, in the shared JPEG test helpers, and every suite should use those definitions.

In this walk-case file, WorkedExample() puts together the typical file from Jfif(1, 2), a DQT of 64 bytes of 0x10 with a leading 0x00, a SOF0 body with 480 lines of 640, and a DHT. Cases() uses it as the "worked" input. Another suite has a byte-for-byte identical JpegFixture(), and several scan suites each define their own SmallJpeg. I'm moving the typical file into the Jpeg helper namespace as Typical(), next to Soi, Jfif, Segment, Frame and Sos. I'm also adding Small(height, width, app0) with a default Jfif(1, 2) app0, so the one caller that passes a JFXX APP0 fits the same signature. I prefer one shared builder to keeping per-file copies in sync by hand, because the offset comments in the other suite (height at 94, width at 96) rely on the exact layout.

Here the only changes are dropping the local builder and calling Typical() in Cases(). Jfif102() stays as it is. The bytes must come out identical, so every existing expectation in Cases() should still pass without edits. That is the test that shows the fixture moved without changing.